When CeOpenDatabaseEx is called with propid 0 on a database that has sort orders, records come back in record-identifier order. The wanted behaviour is that they follow the database's first sort order. Databases with no sort order should keep using record identifiers. The header comment and tests should describe and check this.

Today the header says that propid 0 gives record identifier order regardless of the database's sort orders. The test walks a handle opened without a sort property and expects the records in record identifier order (Martin, dubois, Durand, Du, Dubois, -). I want propid 0 to mean "the first sort order", and fall back to identifiers only when the database defines none. The comment has to say that, and the implementation behind CeOpenDatabaseEx probably needs the same change. That needs a look, since only the header line is mine here. The ERROR_INVALID_PARAMETER case for a propid that is not one of the database's sort orders stays as it is.

In the test, the traversal of hEcrit now expects -, Du, dubois, Dubois, Durand, Martin, which is that database's first sort order. The old value-seek check on hEcrit no longer shows what it was meant to show, because that handle now has a sort order. I'll move it to a fresh database with no sort orders. I write b, a, c into it, walk it back as b, a, c, and check that CEDB_SEEK_VALUEFIRSTEQUAL fails with ERROR_INVALID_PARAMETER.